A new settings file carries a placeholder user address, and the options window now refuses it: OK stays off until a real address is typed. A disc lookup must not inherit that refusal. It should run with the placeholder as it stands, with no error box, and fill the window as usual. That way a first-time user still gets disc data before visiting the options. We need a test that guards this.

The online fixture's `open` writes the settings file for both test peers and always sets `UserEmail` to "user@example.org". No online test can see what a lookup does with the placeholder a fresh file contains. `CheckEmailAddress` now returns false for that placeholder, ignoring case and surrounding blanks. `ShowOptions` uses it to keep OK disabled. If the lookup path also validates the address through that function, it would start refusing or raising a dialog for every new user. I still need to check whether the lookup code calls it. Whatever the answer, the behaviour should be pinned by a test. I'll give `open` a third parameter for the address, defaulting to the old value, so every existing caller keeps its current file. This is simpler than a second fixture or a separate settings writer.

The new test scripts the plain CDDB peer with the exact-match reply for the example disc. It opens with the placeholder and runs a lookup. It then expects no dialog calls and "Some Artist" in the artist field. It also checks that the first line the peer receives begins with "C: cddb hello your.name your.domain.com ". That shows the placeholder is split at '@' and sent unchanged rather than replaced or rejected. I'm only covering the non-HTTP protocol here. The HTTP path probably builds its hello the same way, but I haven't confirmed that.